The names of the command-table types no longer fit what they hold. The per-command record is called a spec, yet it is only the command's meaning line and its written operands. The per-operand record is called a spec as well. Readers of the compiler, the syntax generator and the tests run into `spec->operand[i]` and `CommandSpec` and expect a full command specification, not a list of operand rows. The types, the macro that builds them and the fields and parameters that refer to them should be named for what they are. No behaviour should change.

Today the header defines `OperandSpec`, with name, separator, kind, lo, hi and text, and `CommandSpec`, which holds a German meaning line plus four operands. The constexpr helpers in `namespace operands` (Var, Str, Name, Mark, Const, VarOr, Value, Number, Operator, Comparison, Setting, Note) each return an `OperandSpec`. A local macro, `TQC_SPEC`, expands `TQC_OPERANDS` into one inline constexpr `CommandSpec` per command id. The real command description sits in `CommandRow`: shape, layout, op codes, separator, stack, flags and message. That row points at the operand data through a member called `spec`. So "spec" means two different, smaller things than the word suggests, and the row that is the actual specification carries a field with that name.

The fix is a pure rename. I'm choosing `OperandRow` for a single operand, because it reads like one row of the operand table and sits next to `CommandRow`. I'm choosing `OperandList` for the per-command record, because it is the operands in written order plus the meaning line. The macro becomes `TQC_OPERAND_LIST`, and it stays locally defined and undefined. I considered keeping the old names as aliases for a transition. I'd rather not: every user is inside this project, and aliases would keep the misleading name alive. I also considered splitting the meaning line out of the list. That would touch the X-macro table and every entry, which is more than a naming problem warrants.

The field layout, default initialisers and aggregate order have to stay exactly as they are. The helpers build the struct positionally, as in `{n, b, OperandKind::Const, lo, hi}` and `{n, b, OperandKind::Value, lo, hi, text}`. The macro likewise initialises `{meaning, {__VA_ARGS__}}`. Only type names and the macro name move. The `operand[4]` member keeps its name, so `.operand[i]` stays valid everywhere.

Other code has to follow in step. `CommandRow` renames its `spec` pointer to `operands` and updates `Arg` and `Signed`. The compiler helpers `Hi`, `InRange` and `ConstInRange` take `const OperandRow&`. In the syntax generator, `Range` takes `const OperandRow&`, `Allowed` and `Generate` switch their parameter from `spec` to `operands`, and the `kTargetLength` case reads `operands.operand[0].name`. In the test, the loop over `row.spec->operand` becomes `row.operands->operand`. One thing to watch is that the test already has a local `size_t operands` counter. It sits beside `row.operands` without conflict, because the member is reached through `row.`, but it's worth a glance so nobody reads it as the same thing. Any remaining `spec` identifiers elsewhere, such as in the command table entries or other tests, still need a search before I call it done.

The edge cases are compile-level. The `Note` helper reuses `name` as a format string, and `Setting` uses an empty name. Both keep working, since no field changes meaning. `Generate` keeps its static deque of texts and its grouping logic untouched.

No new test is needed. The existing CommandSyntax test, which checks one row per command and that the ranges name exactly the limits the compiler enforces, should pass unchanged. If it does, and a clean build finds no leftover reference to the old type or macro names, the generated syntax lines and the compiler's range checks are the same as before.